When the solver finds no solution because the last residual only just exceeds its bound, the message can print the residual and the bound as the same three-decimal percentage. The message then looks self-contradictory. Both numbers should show as many decimals as it takes to tell them apart.

Today noSolutionText formats result.residual and result.bound separately with percent(). A residual of 1.00004e-4 against a bound of 1e-4 therefore reads "0.010 %" for both, and the user is told the residual exceeds a bound that prints as the same value. The temperature messages already solve this with temperatureTexts. It starts from "#0.000" and adds decimals while the two texts are equal and the values are not. Equal values are left untouched.

I will turn that loop into a unit-free numbersApart returning the two strings, and have temperatureTexts append " °C" to them. I will raise the extra-decimal limit from 3 to 9, because the bound is a small fraction and the values are given as percentages. Here I pass 100× residual and 100× bound, so the output matches what percent() shows today; a test should confirm that. The tests need to pin down that 1.00004e-4 prints as 0.0100004 against 0.0100000, that 1.0004e-4 prints as 0.010004 against 0.010000, and that residuals well apart keep three decimals.